When MoveFiles is on, moving the converted files into the Move To Folder fails quietly today. If a file with the same name already sits in the target, the file is simply not moved, and the attempt only appears in the global log. Other problems also surface only after everything has been loaded: an empty, missing, read-only or wrong target folder (even the data folder itself). Bad settings should stop the run before anything loads. A name clash should keep both files. Every move, and every failed move, should appear in that run's own log, so a failed move is seen and fails the run.

Today MoveConvertedFiles returns nothing. It creates MoveToFolder with create_directories, builds each target from the file's name, and logs every attempt through TLog::Global(). MoveFileNoReplace already refuses to overwrite, but when the target exists it only returns the reason, and the file stays where it is. Because the step runs after the items are converted, a setting that cannot work is found out too late. I'm giving the base a RunRefusal that is asked before the first item. Here it refuses an empty (trimmed) MoveToFolder, a path that is no directory, a folder that access() says cannot be written or entered, and a folder fs::equivalent to the data folder. I'd rather refuse a missing folder than keep creating it, since quietly creating a mistyped path hides the mistake. MoveConvertedFiles then answers TAfterRunLine entries for the run's log, with Failed set on a move that did not happen.

For a name clash I'll try suffixed names ("a_1.xml" and so on) up to MAX_NAME_SUFFIX, and fail the line if none is free. To tell a clash from other errors I need to compare the reason against a shared constant, MOVE_TARGET_EXISTS, not a repeated literal. File names in lines are escaped for control characters. The interface, TNItemSourceSetOptions and the test source options all change signatures. Tests should pin down each refusal, the suffix on a clash with both files kept, and a failed line that names the file.